The car quote form and the part quote form each carry their own copy of the same quote lifecycle: loading the current query into a fresh quote row, stepping through the query list, preparing and stamping the quote, storing the server's answer, marking the query replied and telling the host. The car inventory form likewise repeats the generic new/open/save record handling. These copies drift whenever one is fixed and the other is not. I want both quote forms, and the inventory forms, to share one implementation of that common flow. Only the market-specific details should stay per form, and the user-visible behaviour should not change.

Today CarQuoteForm does everything itself. LoadCurrentQuery cancels any pending add or edit and calls AddNew on m_quote. It then looks up the query whose ID comes from m_walk and stamps QUERY_ID, after which it copies the car fields and sets m_loaded. MoveTo selects and reloads. Submit builds a SubmitSpec with "newCarQuote" and MarketCars. Prepare collects the pictures, prepares images with an empty quote ID, and stamps IS_INCOMING false, STATUS "New", STATUS_CODE 0, POST_DATE now and LIVE_TIME 30. Store reads car_quote_id and create_time, re-prepares the images under the real ID, and optionally makes an inventory copy. It then updates the row and marks the Queries_Cars row as Replied with STATUS_CODE 2, but only while its code is 0 or 1. PartQuoteForm has the same skeleton with other names, and both files define an identical IsUnchosen helper.

The cause is simply that no base class beyond SubmitForm exists. Each form holds its own m_host, m_walk, m_loaded, photo set, picture collection and inventory-copy state. I will move all of that into a QuoteFormBase. A small constant descriptor per form supplies what differs. That covers the market, the list node, the photo slot count, the operation name, the response key for the new ID, the query table and the live time (30 for cars, 0 for parts). There is also one boolean that is false for cars and true for parts. I need to pin down its meaning in the base before I rely on it. The car form then keeps only its real differences: TakeQuery for the field copying, PrepareImages forwarding to XPoller::PrepareCarQuoteImages with the given ID, StoreInventoryCopy calling InventoryRecords::StoreCarQuote, and accessors for its two rows. IsUnchosen moves into a shared FormRules header, and MissingFields pulls it in with a using-declaration.

I considered only extracting free helper functions. That keeps every form's state duplicated and still leaves each form to wire up the steps. The code already shows a fixed step sequence with small variations, so a template-method base with a data descriptor fits better. The descriptor is plain data, so per-form configuration does not need a virtual for every string.

Several edge cases need care. The base has to keep the order I have now. Images are prepared first with an empty ID, then again with the server's ID. POST_DATE is overwritten only when create_time is positive. The status update must stay limited to codes 0 and 1, so a query already closed by some other path is not touched. The car AfterStore still writes SaveToInventoryCars and saves settings before calling the base AfterStore, which should reload the list and notify the host as before. QueryDetails becomes a virtual, with the car form emitting a "form-details-cars" document. FillFromInventory becomes an override.

CarInventoryForm gets the same treatment through an InventoryFormBase. The base owns cancel/AddNew, Open's select-and-Edit (falling back to a new record when the ID is gone), m_new and m_id. It also owns the Save wrapper around InventoryRecords::SaveKeepingValues that reopens the record after success or restores the previous one after failure. The car form keeps SetDefaults, with the profile-based location and placeholders, and Write, which calls SaveCar. The other inventory forms and the header includes, such as the ones for QDateTime, KVDatabase and XMarketPlaces, need revisiting. Callers that used the removed members need checking against the base's names.

Tests should cover several things. A car quote stored from a faked answer must take its ID from car_quote_id. Its POST_DATE must follow create_time only when that is positive. LIVE_TIME must be 30. The query row must move to Replied only from codes 0 or 1. An inventory copy must exist only when storing to inventory is on. On the inventory side, Open on a missing ID must yield a new record with defaults, and a failed Save must leave the earlier record open.